In the Qt version of the device screen, a focused push button in a dialog reacts to Space but not to Enter. On the device, Enter presses the focused button, because none of these dialogs has a default button. Enter should press a focused push button or bitmap button too, so keyboard users get the device's behaviour.

Today PushButtonPeer wraps a QPushButton whose clicked signal delivers DialogInput::ClickButton for the control's id. Qt's button handles Space itself. Enter is not handled as a press here, so a user tabbing to a button and hitting Enter gets nothing. I could turn on autoDefault on the QPushButton, but that brings in Qt's default-button logic, which these dialogs don't have. Instead I override the peer's FilterInput hook: when IsEnterPress(event) is true I call m_pButton->click() and consume the event. Everything else returns false so Space keeps working normally. Going through click() means the existing clicked connection does the delivery, so there is no second path into ClickButton.

The header needs the override declared, and its description should say that Space or Enter presses the button. BitmapButtonPeer gets the same treatment, since a bitmap button should behave the same way. A test should pin down three things: Enter on a focused push button delivers exactly one ClickButton with the right id, Space still works, and other keys pass through unconsumed. Whether IsEnterPress also counts the keypad Enter still needs a look.